The WiFi time popup keeps every reply as raw JSON and picks fields out of it with ad-hoc lookups, and the WiFi query screen does the same. I want the reply parsed once into typed values so that the screens only read named fields. Missing or malformed data should fail in a clear, predictable way.

Right now the popup controller stores each reply by pushing reply.json into a foundation::Json array, `array1`. It then checks whether the reply is a non-empty list whose first element is an object, and reads CumulationTotall, CumulationAlready and CumulationLeft out of its "data" member with textOf. WifiViewController works the same way, checking data.code == 1 and reading "msg". That JSON parsing is spread across the view code and repeated per screen. I'm moving it into a shared WifiTimeReplies header. The popup gets a WifiTimeMinutes with a `shown` flag and the three fields. The query screen gets a WifiTimeQueryAnswer with `found` and `msg`. `array1` becomes a std::vector<WifiTimeMinutes>, so the header no longer needs Value.h but does need vector, and screenDidLoad calls clear() on it.

Since ApiReply::from can now take the HttpResult by move, both callbacks take a non-const result and move it. A test should pin down three cases. A non-list reply, an empty list, or a first element that is not an object must give shown false. A reply whose data is not an object, or whose code is not 1, must give found false. Valid replies must carry the text through unchanged.